The vesk-index commands handle the command line each in their own way. build, check, install and status do not accept --version after the command. Their messages begin "vesk-index:" and do not name the command. A bad max_age in the configuration file is reported with the usage text, as if the user had mistyped an option. An unexpected failure such as running out of memory is not caught. I want every command and its companion programs (sync, publish, fetch) to handle the shared options, help, version and messages the same way, so users and scripts see consistent behaviour.

Today tool_main parses the options that follow build, check, install or status by itself. It keeps a local config_path and a config_named flag. It keeps min_uid, min_gid and allow_gid values, each with a "given" flag, and lays them over the configuration's policy after read_config and load_policy. It seeds passwd_map and group_map from the compiled defaults, and it has its own parse_percent. The sync program and the publish/fetch program carry close copies of the same code. Those copies have drifted: fetch lacks --min-uid and --allow-gid, and the usage_error prefixes differ. The fix is to parse these options in one place. A shared cli module is the natural home, since all three programs include it.

In this file I make the Option enum take its values for passwd, group, config, min-uid, min-gid, allow-gid, help and version from the cli constants. The private options keep counting up from 256. Each parsed option goes first to cli::take_common. If it belongs to the common set, the loop either reports the error text it gives back or moves on. The local switch keeps only what is specific to the tool. The empty-path message then applies only to the new-passwd, keys, new-keys and new-group targets, because --config and the maps are now common. I add "version" to kOptions and to applies(), so every command accepts it. The short "-h" comes back from getopt_long as 'h', and kHelpOption may no longer equal 'h', so I map it explicitly.

Help and version are now recorded while parsing and acted on after the loop. This changes one thing: a later bad option now causes a usage error, where before --help printed at once. I accept that, because it matches the other programs. Help and version are still checked before the stray-argument check, so "build --help extra" still prints help. cli::load replaces the read_config and load_policy pair and lays the command-line policy on top. After that I copy the map paths out of common into the install options.

The wording of messages also changes. I keep the command name in a file-level string, empty until a known command is seen. usage_error then names it through cli::usage_error. A configuration failure is not a command-line mistake, so it goes through cli::say with no usage text. The same rule applies to status when max_age comes from the file rather than from --max-age. I tell the two cases apart by the "where" string, which is left as "--max-age" only for the option. A bad --max-age keeps its usage text.

main now hands tool_main to cli::guarded, passing argv[1] as the command name, or an empty string when there is none. The point is that an exception, such as out of memory, is reported and turned into a failure exit. For that to work, in_parallel has to carry a worker thread's exception back to the caller after the join. Temporary files have to be removable in one sweep, which is why remove_all_temps exists. Sync and fetch should take their exit codes from the tool's constants, so the statuses they pass on cannot drift.

Tests should cover the following. --version works after each command. -h and --help both print usage followed by help. --min-uid rejects a non-id and overrides the configuration's value. --allow-gid adds to the configuration's list instead of replacing it. --max-drop still accepts a trailing "%" and rejects values outside 0 to 100. A bad max_age in the configuration is reported without usage text and exits with failure. A bad --max-age still prints the usage text.